The band-fed resampler only lets the source fill the one band that is due next, and it holds just the bands still being read. Because of this, the mosaic builder cannot decode the next row of tiles on a second thread while the current band is being taken in. The decoding and the resampling end up strictly taking turns. I want the resampling to optionally accept a band or more ahead of the one due, each in its own memory, without changing the output rows. The mosaic's memory estimate should account for that extra band.

Today band_fed_resampling allocates kept_bands_ bands of source memory, which is what bands_kept_for says the plan needs. next_band_row hands out rows of band bands_in_ only, placed in slot bands_in_ % kept_bands_. band_filled reads source rows back from slot (r / band_height_) % kept_bands_. A caller has no way to write a later band, and there is no spare slot to write it into. Writing band bands_in_ + 1 would land in the slot of a band that waiting output rows may still read. That is why a decoder thread cannot run ahead.

I will add a bands_ahead count to the constructor, defaulting to 0 so existing callers keep their behaviour. The buffer then gets slots_ = max(min(kept_bands_ + bands_ahead_, bands()), 1) bands, and both writing and reading index by band % slots_. The extra slots work as follows. When band b is being taken in, the slots hold it, the bands before it that rows still read, and up to bands_ahead_ bands after it. These all map to distinct residues as long as the window is no wider than slots_. Clamping to bands() avoids allocating slots that can never be used. A general band_row(band, r) accepts any band from bands_in_ through bands_in_ + bands_ahead_ and below bands(), and rejects anything else with null. next_band_row becomes band_row(bands_in_, r). A separate "ahead" buffer copied in on band_filled would also work, but it costs a copy per band. Widening the ring keeps each band's memory fixed, so the second thread can write without coordination.

The header needs to expose bands_held() for the real allocation, and band_row_bytes() so a caller can step through a band itself. The mosaic code then decodes tiles straight into a window of the ahead band. Its memory estimate should count one more band, capped at the number of tile rows.

Edge cases: bands_ahead below 0 is clamped to 0, band_height is already clamped to at least 1, and a small source where bands() is less than kept + ahead gets fewer slots. A test should fill band 0, then before each band_filled fill band b+1. It should check that band_row(b+2) and band_row(b-1) are null, that bands_held() is at most bands_kept() + 1, and that the output bytes match a whole-image resample. It should cover both a near one-to-one mosaic plan and a shrinking plan across several band heights.